On X11 without a compositor, the align overlay shows a picture of the screen beneath with a 38 % dim. Today that picture is scaled into the window's logical rectangle and dimmed again on every repaint. At fractional scale factors the result is blurred and shifted against the real desktop. Each paint also does a full-size extra pass, and a second full-size copy is held in memory. The overlay should show the screen beneath exactly, one pixel for one device pixel, at any scale. It should be cheap to repaint. Where the window system can provide the dimmed backdrop itself, it should use that.

Right now AlignOverlayView holds a QPixmap background. paintOverlay draws it into QRect(0, 0, W, H) in logical units and then fills that same rectangle with black at 0.38 opacity, every time it paints. When the device pixel ratio is 1.25 or 1.5, W and H times the ratio are not always whole numbers, so drawPixmap resamples and the picture no longer lines up with the real screen. The dim fill is also repeated on every repaint. OutputOverlayView gets around all of this by passing a 1×1 transparent clearPixmap, which is awkward.

I will store a QImage and dim it once in a static dimmed() function that paints into the image's own memory. If the image is not already RGB32 or premultiplied ARGB, it first converts to RGB32, so the dim is a single pass and no second full-size image is kept. paintOverlay then resets the transform, scales by 1/deviceRatio and draws the image at the origin with CompositionMode_Source. That is a plain pixel copy with no scaling. If the picture is smaller than the window in device pixels, the window is filled black first. I will make the dim opacity a public kDim so OutputOverlayView and the platform backdrop can share it. The texts, edge band and marker move into paintMarks, so the compositor-backed overlay can fill with kDim black and call only paintMarks. I will also pull out texts() and markerCentre() so their layout can be reused.

I could keep QPixmap and draw it with a source rectangle instead. But a pixmap's resampling is still decided by the painter's transform, and a QImage lets dimmed() change the pixels in place. On X11 a better route is to let the window system keep the dimmed backdrop itself. So QtOverlayFactory takes an optional BackdropMaker that turns a native window id and a root rect into a ScreenBackdrop. AppDelegate passes platform_.backdrop with kDim. When the maker returns nothing, the factory falls back to the widget path. That wiring and the BackdropSurface around BackdropOverlay live in the implementation file.

The view paints every pixel, so it can set WA_OpaquePaintEvent. Edge cases are a null picture, a picture smaller than the window, and rounding of W × ratio. A test should fill a 500×400 image with a pattern derived from each pixel's coordinates. It should paint it at ratios 1, 1.25, 1.5 and 2 into a device image with that ratio, and check that every device pixel equals the dimmed source. The reference renders should go through the real view's grab() instead of calling paintOverlay directly.